The model file reader prints its diagnostics straight to stdout and stderr with printf and fprintf. A program that embeds the reader therefore cannot capture, redirect or show those messages itself. When a file fails to open, the message says only "can't open <path> !!!" and never gives the reason, such as a missing file or a permission problem. All reader diagnostics should go through the project's common reporting channel, with the wording unchanged. Open failures, whether for reading or writing, should also name the system reason.

Today `open_for_writing` and `open_file` write "can't open %s !!!" to stderr. `check_not_cut_short` and `model_read_model` printf their "line too long" and "missing '}'" messages to stdout. Each call site picks its own stream, so nothing outside the reader can intercept any of this. I will send each message through the report module, keeping the existing split: former printf calls go to `Report_out` and former stderr calls go to `Report_err`. Whichever sink a consumer reads keeps getting the same text it gets now. Merging everything into one stream would be simpler but would quietly move messages between sinks.

For open failures I append `File_error_text(errno)` to the message. errno has to be read straight after the failing call. In `open_for_writing` there is no fopen call when `path` is null, so errno means nothing there, and I pass ENOENT in its place. In `open_file` I drop the separate `!path` test and rely on `Text_file_exists` to reject a null path. I still need to confirm that it does. I also need to check that `Text_file_exists` and `Text_open` leave a meaningful errno and do not clobber it before returning.

The same conversion belongs in the keyframe reader, the point-list reader and the keyword-block helpers, so the whole read path reports consistently. A test should check three things. A missing input file produces a message on the error sink that carries the reason text. A null path fails cleanly without a crash. "line too long" and "missing '}'" reach the output sink with unchanged wording.